The library has no collision thread of its own. Tests and tools have to take over a thread themselves, bind it as the collision thread and drive it. The library should own a collision scheduler from load to unload. Its thread should start once some context has a device, and it should be stopped cleanly when the library unloads.

Today the load hook interns the symbols, allocates the current-context slot and creates the operation schedulers for the client and collision threads. The unload hook releases those in reverse order. Nothing creates a collision scheduler, so the collision thread's operation scheduler only gets a thread when someone binds one by hand. I want the scheduler created at load time, after the operation schedulers exist, because it probably binds to the collision operation scheduler.

Unload has to release the scheduler first, before the operation schedulers and the context slot are torn down. Contexts are never deleted, so a collision thread may still be running at unload. The scheduler has to stop that thread first; it must not be left running against freed state. The file's opening comment should say both things. Tests should check that a context with a device gets the collision thread bound, and that stepping the scheduler by hand (stopped, then stepped) works. They should also check that setting the scheduler back to running in teardown and then unloading does not hang.